Today the calculate page fills the result page by writing straight into its members one at a time: steps, charts, help image, row heights, table row height. The result page has no single way to take a new calculation. When a new result arrives, the result page should replace everything it showed with the new calculation as one unit, and it should open at the top.

Right now CalculateViewController::presentSolution loads the result page's view and then sets its members in turn. It assigns solutionSteps, reloads the table, assigns chartSteps, manualImageName and configuredRowHeight, and sets tableView->rowHeight. The result page's state is public and scattered, and any other caller that wants to show a calculation would have to repeat that sequence in the right order. Nothing in the sequence resets the scroll position either. If the old result was scrolled down, the new one can open partway through.

So I'll have the result page take one Solution value holding the steps, the chart lists, an optional help image name, an optional per-row height map, and a default row height of kSolutionRowHeight, which is 100. showSolution makes sure the view is loaded, moves the steps in, reloads the table, then sets the remaining fields. It scrolls to the first row only when section 0 has rows, so an empty solution doesn't try to scroll to a row that isn't there. When there is no help image, the help button stays hidden. presentSolution then only builds the value and calls the method. A test should fill the page, scroll it down, show a one-step solution with one chart, per-row and default heights, and no help image. It then checks that the offset is back to 0, the row counts and heights are right, the new step's text is visible, the share button is present and the manual button is gone.